A Receiver today follows its peer's envelope as it arrives, so its groove lags the Sender by however the two instances happen to be scheduled. It drifts between renders and breaks in offline bounces. I want a choice called Timing, with "Live" and "Aligned". Aligned should play the peer's envelope at the same timeline position, accept a fixed latency reported to the host, and hold up offline renders until the peer has caught up. Envelope points published while the registry lock is busy should not be lost. The new setting must be saved with projects, and older builds must still open those projects.

Right now each block's envelope points collect in a buffer of kPublishBatch floats. PublishBatch sends them out once with the follower's fast and slow values and returns nothing. It stamps nothing about where on the timeline the points came from, so a Receiver can only use the newest envelope it finds. The Receiver side already counts blocks whose single read of the peer hit a busy lock. On the publishing side, though, I probably lose a batch whenever PublishEnvelope cannot get the lock, because mBatchCount is reset either way.

To align, the Sender has to tell the Receiver which timeline point each envelope point stands for. FollowTransport will track the transport on every block. When playback starts, or samplePos differs from where this block was expected to begin, it re-phases the envelope grid to the timeline position, clears peakHold, and restarts the stamp run. PublishBatch then attaches a stamp: the timeline point after the newest point emitted, and the run length, capped at kMaxStampRun. The stamp is only valid while the transport plays. PublishBatch returns whether the publish happened, so failed points can stay pending. The pending buffer grows to kRingLength points, as many as the registry ring holds (about 2 s), and TrimPending drops the oldest when the next batch would overflow it. Without an open registry it returns true, so nothing piles up.

On the Receiver side, an Aligned instance delays its own audio by one largest block, capped by the delay line's Capacity(), and applies per-frame targets taken from the peer's stamped points. Latency can't change mid-stream. Changing Timing therefore only sets mTiming and calls RequestRestart when it differs from mActiveTiming. OnReset then decides the active timing and calls SetLatency. OnReset also runs for the first block, and by then the host has already been told the latency, so mFirstBlockReset keeps that reset from changing it. If the latency works out to zero, mActiveTiming falls back to Live. The delay storage is allocated in OnMaxBlockSizeChanged, where the host is not processing, and never on the audio thread.

Offline, WaitForPeer polls PeekPeer until the peer's stamp covers the newest point the block needs, giving up after kOfflineLockWaitMs. I have to avoid stalling every block on a peer that will never deliver. A peer that stopped is remembered by id and count, and isn't waited for again until its count moves. A peer that publishes without stamps plays Live straight away. A peer that hasn't published yet is waited for once, through mUnstampedPeer. mAlignedBlocks and mAlignedFallbacks count which path each receiving block took, so the editor or tests can see it.

For saving, I won't bump kStateVersion or grow kStateSize. Older builds check that 184-byte layout, and I want them to keep loading new projects. Timing goes in SerializeStateExtension instead, after everything older builds read: the "PTXT" magic, a length, and a float64, 16 bytes in all. SerializeState must now write only the first kStateParams values. If the extension is missing or unreadable, loading falls back to Live. The shared-memory layer still needs a look: PublishEnvelope has to take the stamp and return success, and PeekPeer and PeerId have to exist.

Tests should cover several things. The stamp's next and run must follow emitted correctly across a jump and across stopping and starting. Pending points must survive a busy lock, and the oldest must be dropped at kRingLength. A Timing change must alter the latency only at a non-first reset. An Aligned Receiver must match the Sender sample for sample offline. An unstamped or stalled peer must fall back without stalling. State must round-trip with the extension and default to Live without it, and an older-format chunk must still load.